The UTF-8/UTF-16 conversion helpers sit inside the keyboard-layout code in the settings area. The options view and the tests reach into that file just to convert strings. Other Win32 code has its own ANSI-only way of getting the program's file name. Conversions should be shared in one place that every Win32 part can use, and non-ASCII text should survive them.

Right now the keyboard-layout source defines Utf16 and Utf8 at namespace scope in halcyra::win32. AltGrText builds a wide string from ToUnicodeEx output and returns Utf8(text). The options view's Ask widens its text and title with Utf16 before calling MessageBoxW. The subclass platform has its own ProgramFileName, which calls GetModuleFileNameA into a fixed MAX_PATH buffer. That call is ANSI, so a folder or file name outside the code page gets mangled. Every other caller has to depend on settings code to convert a string.

I'll move the conversions into a common Win32 UTF-8 header, as Widen and Narrow, and delete the copies here. AltGrText will return Narrow(text), Ask will use Widen, and the layout test will switch to the new names. The behaviour stays the same: empty input gives empty output, and the rest goes through MultiByteToWideChar and WideCharToMultiByte. The subclass platform can then take the program name from the wide ModuleFileName helper plus Narrow, with the folder and extension stripped. That is better than keeping a second ANSI path. The test should pin a round trip of "\xC5\x9B\xE2\x82\xAC@", and that "\xE2\x82\xAC" widens to L"\x20AC".